A ready book (category tree, budget rows, the 现金 account) can only be made in a local file today. It should also be possible to create one in an empty database on a PostgreSQL server, named by a postgresql:// URL. If filling that book fails, the server database should not be left half filled for the program to open later.

createReadyBook calls createDatabase, opens a Connection and runs fillReadyBook. On a DbError it deletes the file with QFile::remove and rethrows. createDatabase is gaining a server branch that calls createServerBook for a postgresql:// URL. Once it has, a failed fill on a server would reach QFile::remove with a URL. That removes nothing, and the half-filled book stays in the server database. So I need a cleanup step that matches the engine: removeNewBook checks Connection::isServerUrl. For a file it still deletes the file. For a URL it calls dropServerBook, which probably lives in serverschema.h next to createServerBook.

The awkward case is when the drop fails too. That is likely, because the server that refused the fill may refuse the cleanup as well. I swallow that DbError so the rethrown error is the original fill failure, which is the one worth reporting. The comment on createReadyBook should mention the server database too.

A test should check two things. First, a failed fill on a server URL leaves the database empty again. Second, a failed fill on a file still deletes the file.